When the block-length field in a finished VOC target is filled in, the file is opened again by its name. If that name has become a symbolic link since the run closed the file, the write follows the link and overwrites another file. The fixup should refuse instead, report failure, and leave the linked file's bytes unchanged.

Today `PatchBlockLength` gets both the handle from the run and the target's name, and it opens the file again by that name to write the length. Nothing checks that the name still refers to the file the run wrote. If someone removes the target and puts a symlink in its place, the reopen follows the link and the length bytes land in whatever file it points at. Writing only through the existing handle would avoid the name, but the code reopens on purpose, probably for access mode or lifetime reasons, so I'll keep the reopen. I'll open without following links and then confirm that the opened file is the same one the held handle refers to (same device and inode). On any mismatch it returns false.

A test should write a valid header and terminator through the handle, then replace the name with a link to a 40-byte file. It should expect `PatchBlockLength` to return false and the linked file to keep its 40 'v' bytes. The existing tests for kept targets still have to pass, which shows the normal fixup still writes the length.